Many of the database class's query methods repeat the same boilerplate. Each checks that the database is open, rejects an empty key or an already-filled recordset as a bad parameter, prepares a SELECT, binds one named key and opens the list. Insert methods also follow a successful InsertRow with an extra success step. The repetition makes the methods long and lets them drift apart. Location history and histogram insertion here should be brought in line with the rest of the class in a shorter form, with no change in behaviour.

GetLocationHistory calls RequireOpen. It fails with DbError::BadParameter when the location is empty or the recordset already holds something. Otherwise it builds a statement against tHistory, binds pLocation and hands it to OpenList. The same shape appears in other query methods, such as GetSerialAlphabets and GetActiveNoctalBySerial, which differ only in the SQL text, the parameter name and the key. That calls for one keyed-list helper. It takes the SQL, the parameter name, the key and the recordset, and does the open check, the parameter validation, the bind and the open. GetLocationHistory then becomes a single call, with the same query text and ordering by DateTime DESC.

In AddHistogram, when InsertRow succeeds the method goes on to call Succeed(). Other insert paths, such as AddRepeaterAlarmConfig, are being changed to return InsertRow directly. That only keeps behaviour if InsertRow itself leaves the error state as success when it works, so I need to confirm that in InsertRow before dropping the extra call. The column list stays as it is: local time from GetUnitTimeStamp, "LH" when the type is 6 and "RH" otherwise, and the scale as qint16.

I keep a separate helper instead of folding the checks into OpenList. OpenList takes an already-prepared statement, and some callers probably bind more than one key, so it should not carry single-key validation. Tests should pin down the following. An empty location, or a recordset that is not null, still yields BadParameter. A closed database still fails through RequireOpen. A valid location still returns rows newest first. A histogram insert still reports success and clears any earlier error.